After a classic recognition run, the output field shows the laid-out rows, but the page result that the other outputs use (PDF layer, document formats) is built separately, character by character, as one line per text line with words split only at blanks. When two lines' texts touch in one row, for example "Stra" and "sse zu", the output field reads "Strasse zu" while the page result still has "Stra", "sse" and "zu". The other outputs should carry the same words, in the same order, as the output field's rows, and every character should keep its own box.

Today TextAssembly holds a reference to form.pageText and fills it while characters arrive. When the line number changes, Add opens a new PageLine with that line's baseline. AddToPage starts a new PageWord whenever StartsWord reports a gap or the line has no words yet. The owed full stop is also pushed through AddToPage, as a non-new-word character. Finish only flushes the owed full stop and calls Summarise. The result mirrors the raw line texts and is fixed before Lines2Textfield runs LayOutRows with the column factor and font measure. That layout can join two line texts in one row with no blank between them, or put blanks and padding where the page result has none. So the two outputs disagree because the page result is made before the layout and without it.

Merging page lines inside TextAssembly will not work. The fitting depends on the factor and on the font's text widths, and neither exists until Lines2Textfield. Instead I keep the raw characters per line and build the page result's words from whatever rows are shown. TextAssembly stops writing pageText. A new AppendChar appends the character to the line's text, as before, and also pushes the PageChar into form_.lineChars under that TextLine's number. The blank Emit writes between words still goes only into the text. Emit now takes the PageChar, so the sharp-s substitution reaches both the text and the kept character. FlushFullStop uses AppendChar too, so the full stop keeps its box. AppendChar only records the character when 1 <= line <= lines.Count, so a line number outside the list cannot index past it.

To turn rows back into words, LayOutRows takes an optional RowPiece vector saying which line's text starts at which offset of which row. RowLines walks each row and gives each non-blank place its line's next kept character. Blanks and padding leave gaps, and the gaps end words. Two texts that touch therefore form one word. Each row's baseline comes from its first piece's line, and rows without characters are dropped. SetClassicPageText on the form builds the single-block PageText with width and height from bwImage and calls Summarise, as the constructor and Finish did before.

Finish can't use the fitted layout, so it calls UnfittedRows, which makes each non-empty line text its own row. The page result then exists right after the run, and Lines2Textfield replaces it with the fitted rows when it lays out the output field. This order matters, and Lines2Textfield has to call SetClassicPageText with the same pieces it used to build the shown rows.

Some edge cases. The kept characters must stay in step with the text minus its blanks. Anything that edits a line's text, such as RemoveLineEndHyphen, probably has to trim lineChars the same way, and I still need to check that. lineChars must be cleared wherever the lines are reset, because the header comment says it lives as long as the texts. A line text that starts in a row at an offset uses text[at - offset] to stop at that text's end. A line with no entry in lineChars simply contributes nothing.

The test should lay out "Stra", "sse zu" and "ab" so the first two share a row, giving "Strasse zu". It should check that the words come out as Strasse, zu and ab, and that the joined word keeps the last box of "Stra" (left 130) followed by the first of "sse" (left 146). It should also pin the baseline of the second page line. Finally, it should check that the unfitted rows are the three line texts, and that "sse zu" splits into two words.